When the program is killed or crashes in the middle of a recording, only WAV files get their sizes fixed at the next start. A FLAC, Ogg Vorbis, Opus, MP3 or WMA take is left just as the kill left it: its header states a wrong length, it may end in a torn frame or page, and Ogg's last page is not marked as the end of the stream. The next start should repair such takes in every format and keep what reached the disk. It should do this without freezing the window, and it should tell the user once which files were repaired. A take still being written by another running copy must be left alone.

Today FormCreate calls RepairUnfinishedRecordings(settings.SavePath). That scan only knows how to fix WAV headers in the save folder. It also cannot tell a take that a dead run left open from one that another live instance is still writing. To repair the other formats safely I need a record of which files were open and which process held them. So RecordingSession notes each take it opens in a journal with the process id. A take counts as unfinished only when its owner is gone. The window creates the journal right after recording_ and then passes it in through setTakeJournal; the session writes to it until its last file is closed. The header declares takeJournal_ ahead of recording_ so that destruction runs in the right order.

Repairing a FLAC or Ogg file means reading and rewriting it, and that can take a while. So I do it on a worker through a TakeRepairer parented to the window, not inline in FormCreate. When the worker finishes, the window collects the repaired paths, converts them with QDir::toNativeSeparators, and posts one message through reportLater listing them. If nothing was repaired, no message is posted. If the journal lists no unfinished takes, I don't start the worker at all. The existing WAV scan stays as it is, and repairUnfinishedTakes runs right after it. The repair has to finish even if the window is destroyed straight away, so the work itself probably should not depend on the window being alive.

The tests should pin down these cases. FLAC and Ogg takes owned by an exited pid are both named in exactly one message. They are repaired so they open without error and still hold their data. A take owned by a live pid is left byte-for-byte untouched, and it is the only entry left in the journal. For a killed child recording, the journal exists before the restart and is gone after the worker pool drains. The repaired file decodes to about the same length as before the repair, its stated length matches that, and the format checkers accept it.